Several of our test files each carry their own private copy of the same little helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are identical but have to be kept in step by hand. The single-instance guard test is one of them. Its file reads should go through one shared test helper, so the suites read files the same way and a fix only has to be made once.

In this guard test, an anonymous-namespace readAll(path) opens a QFile read-only and returns either its contents or an empty QByteArray. It is used in three places. The helper that waits for another instance's answer file calls it after polling up to 3000 times at 10 ms for the file to appear. logSizeRule calls it twice, once to check that the guard log keeps or drops its old content and once to check that the last line ends with " code 5, denied\n". The settings store, executeCommand and process tests each define the same function. I am adding a shared files.h in the test support code that provides tarvo::testsupport::readFile with exactly the same semantics: an empty result when the file is missing or cannot be opened. That matters here, because the answer poll can time out and then an empty array is the expected fallback.

I could move readAll into support.h, which this file already includes. But the settings and process tests don't include support.h, so a small dedicated header that every suite can pull in fits better. In this file I include files.h, add a using-declaration for readFile so the call sites stay short, delete the local copy and rename the three calls. The name readFile also avoids any confusion with QFile::readAll. No new test is needed. The existing assertions on guard-log content, and the answer read, show that the shared helper behaves the same, and every suite that used its own copy should still build and pass.